Now that a Traditional (Taiwan or Hong Kong) script can be chosen for the whole interface, a case note's window must not convert what belongs to the user. The window's title is the case's name, and the note's text is whatever the user typed. Both should appear exactly as typed, whatever script is in force. Other reference texts opened in the same window should still follow the chosen script.

OpenTextWindow builds a FrmWZ, sets its title and loads the file into it. OpenCaseNote and the other reference texts all share this path. Once the interface script can change, every window and its captions are probably converted as a whole, and FrmWZ would be included. For a case note that is wrong. The title is the case name the user chose, and the note body is the user's own writing. Turning 紫斗星盘 into 紫斗星盤 in another script, or changing a person's name, would alter their data.

I'll add a usersOwn parameter to OpenTextWindow and have only OpenCaseNote pass true. That way the shared reference texts keep following the script. The flag has to reach two places. The window itself takes ui::ShowAsTyped, so its caption is left alone. The text pane takes SetShowsAsTyped, so the file's contents are not converted on display. Whether the other callers compile with the new parameter as it stands, or need a default value of false, still needs checking. A test should open a case note under a Traditional script and confirm that both the title and the text match the source. It should also confirm that an ordinary reference window still converts.